The Init entry point has grown into one long function. Inline, in its middle, it prepares the log table: its own fields, the custom fields that waiting entries need, the message to the user, and the model reload after queued changes. It also works out which tables to initialise, including twin tables that carry their own records. This makes the function hard to read, review and test. I want both steps to stand as separate, named pieces of this file, each with its rules documented. The behaviour users see must not change: the same dialogs, the same failure texts, the same tables initialised.

DoInit runs its steps inline. It loads the current file's model. It looks at the file's own tables again and collects the cached custom field names, leaving out any the host refused. It then calls CheckLogTable with otmQueue. If the log table or its own fields were missing, it builds the user text and ends the call. That text is kLogTableCreated, or kLogTableFailed plus the refusal with a closing period added if none is there. If only custom fields were queued, it reloads the model. Later it walks the "Tables" entries, takes the array entries as base tables, and adds the names of siblings unless the stored relation is oneTable. Each step carries its own long comment, so the reader has to keep several unrelated concerns in mind while following one function.

I plan to move each block into its own function in the anonymous namespace, next to the existing helpers. The log-table function takes the environment, the plugin vars and the file name. It returns an error text, empty when the table stands. That way DoInit keeps its usual pattern: assign `error`, and return Failure(error) if it is not empty. The table-selection function takes the "Tables" multi-var and the table ID list and returns the list of names. The old comments move onto the functions and become their contracts. I considered turning these into methods of XInit or clsPluginVars, but they run before XInit is built. They also only combine public clsPluginVars calls, so free functions in the file are the smaller step.

One subtle point is the warning from CachedCustomFieldNames. Today it is written into `error` and only logged through DebugOutput. When the log table is ready, `error` probably still holds that text after the block. I'll give it a local of its own inside the helper, so DoInit's `error` stays empty on that path. I still need to look at whether anything after ReadOrigin reads `error` before assigning it again. If something does, this is a real change in behaviour. If not, the new form is simply cleaner.

The remaining paths must match the old ones exactly. On the dialog path the helper shows SimpleMessageDialog and returns the text, and the caller wraps it in Failure, as before. On the queued-fields path the helper returns LoadCurrentFile's result directly, so a reload error still surfaces and a clean reload returns empty. In the table selection, the continue when FindList does not find "SiblingIDs", the case-insensitive comparison against the trimmed entry name, and the skip for empty ModelNameOf results all move over unchanged.

The helpers take `clsPluginVars&` and `clsMultiVar&`, so DoInit dereferences `vars` and `tables`, which the earlier lookups have already checked. The `tableNames` local becomes const, and I need to confirm nothing later in DoInit modifies it. No declarations outside this file are needed, since both functions stay file-local.

Tests should pin down several outcomes. A missing log table gives the kLogTableCreated dialog and a failed Init. A refusal gives kLogTableFailed plus the refusal text, ending in exactly one period. Custom fields that were only queued lead to a reload and Init carrying on. Refused custom fields are not requested again. For table selection, non-array entries are skipped. A oneTable relation adds no siblings. A sibling that differs from its entry only in case or surrounding spaces is not added twice. A sibling ID that ModelNameOf cannot resolve is ignored.